ZOOM E, the plot's extents and the automation's ZoomExtents all rely on each entity's extents, but some kinds the drawing window draws are probably not measured, or are measured differently from how they are drawn. A table, or a 3D solid the window draws from its proxy graphics, can fall outside the framed area, and a dimension's line can be left off. Every kind the window draws should have extents that frame what the window shows of it. Text may differ only slightly, because its size is estimated from a font rather than measured from the drawn glyphs.

The window and the extents code are two separate paths through the same entities. The scene builds an item per entity with a box of what it actually painted. The extents code in entity_geometry goes through shapePath, and for references through insertPath. Today insertPath takes an Insert, looks up its block, builds the placement with placementOf and walks the block's entities. It skips attribute definitions and stops on nesting depth, on cycles and on the expansion budget. That works for INSERT, but nothing else can reuse it.

That matters for ACAD_TABLE. A table names an anonymous block with group 2, gives its insertion point in 10/20/30 and its direction in 11/21. I want to place that block's contents under an arbitrary affine. So I am pulling the block walk out into a blockPath that takes the owning entity, the block name and a matrix, and applies the block's base point inside. insertPath and the table then both build their own matrix and share it. Special-casing tables inside insertPath would not work, since a table is not an Insert.

3DSOLID has no geometry the extents code can read without a modeller. The window draws its proxy graphics (group 310 hex), so the extents should come from the same proxy graphics decoding, through proxy_graphics.h, rather than from a guess. Dimensions, multileaders and the rest probably need their drawn geometry checked the same way. The dimension's line stands well above its definition points, so extents built from those points alone would miss it.

Exact agreement is not possible everywhere. Curves are drawn as chords, so a tight tolerance of 1e-3 is fine for them. Text is measured by a font estimate on one side and by the window's actual font on the other, so TEXT, ATTDEF and INSERT (which carries attributes) get 0.5, MTEXT 2 and MULTILEADER 2.5. A self-inserting block must still stop at one level, and the attribute definitions inside the table's block must still be left out.

The test should read the every_kind.dxf fixture, made by make_recent_cad.py with ezdxf. It then adds a table over a one-line block *T1 and a 3DSOLID whose proxy graphics, built byte by byte and hex-encoded, hold one triangle. It builds a DrawingScene and, for every model-space entity, compares boundingBox against the scene item's box within those tolerances. Counting the distinct kinds (22) guards against the fixture quietly losing some. The test also pins the dimension's max y near 30. For the table, the direction (0, 1) turns the block a quarter, so the line to (20, 5) must give max x exactly 350 and max y 20. That pins both the rotation and the base-point handling.

The test needs drawing_view.h and the shared test_support fixture helper. It also needs cstdint, map and set. I'm putting it in its own namespace block after the existing tests.